Opening a table has two problems. First, it can change a file it then refuses. The record count is lowered and trailing bytes are cut before the companion file is even checked, so a table rejected for a bad companion has already been written to. Second, those repairs are never flushed to disk.

A record can also name a byte-set chain that starts at or past the companion's end, for example after a crash. Once the companion grows, that number would point at another value's blocks.

Wanted: a refused table is left untouched. Repairs reach the disk when the caller asks for durable writes. Such dangling chains read as empty and are cleared before any new block is handed out.

Today `TableFile::Open` runs `ReadHead`, then `Repair`, and only then opens the companion with `CompanionFile::Open`. If the companion is missing or invalid, the status becomes `kInvalid` and null is returned. By then `Repair` may already have rewritten the count at `tf::kCountOffset` and truncated the file. `Repair` also ignores whether `WriteAt` or `Truncate` succeeded, and it never syncs. There is also a small oddity: the cache is reset with a fallback of 1 when `record_size_` is not positive, even on the failure path.

I want every check to come before the first write. So I return right after `ReadHead` on anything but `kOk`. Once that check has passed, the cache can take `record_size_` directly; I assume a successful `ReadHead` guarantees a usable size, and I should confirm that. Next I open the companion and return `kInvalid` with nothing touched if it fails. Only after that do I call `Repair`.

Inside `Repair`, I record whether a write or truncate actually happened and call a new `Sync` only in that case. `Sync` honours a `durable_` flag, set from a `Durability` argument that `OpenTable` now passes through. The companion gets the same flag. The rule that a file which cannot be mended is still read with the lowered count stays as it is, so `Repair` still returns `kOk`.

The dangling-chain problem comes from how chains are stored now. `Fill` no longer reuses a record's old first block; `companion_->Store` hands out fresh blocks. A record whose first block number is negative, or at or past `block_count()`, owns nothing. If left alone, it would alias whichever value next takes that block. I could have filtered such numbers lazily at read time. But the write path would still have to avoid freeing or following them, and the alias risk would remain.

Clearing them once at open is simpler: `ClearDanglingChains` walks every slot and zeroes the offending fields, so the table is sound before any block could be given out. It runs under a `HeaderLock` on the companion. That keeps the block count stable against another holder of the file, so a block that holder has just taken is already counted when I read its record. If the lock cannot be held, the open fails with `kLocked`. A failed `Record` read returns its status. In a read-only table the fields are not written, and the record is meant to read as empty. I still need to check that the read path treats such numbers as empty rather than following them. When something was cleared, I sync once at the end rather than after each slot.

Elsewhere, `OpenTable` and `SortTableToFile` gain the durability argument. `SortToFile` switches to `ReplaceFile` with it. The header declares `ClearDanglingChains`, `Sync` and `durable_`, and callers of `Open` need updating.

Tests should cover several cases:
- A table with an over-large count, trailing bytes and an invalid companion: the open is refused and the file is byte-for-byte unchanged.
- The same table with a good companion: it is repaired, and `Sync` runs only in durable mode.
- A record naming a block equal to `block_count()`, or a negative number: it is zeroed on a writable open.
- The same record in a read-only open: it is left on disk unchanged but reads as empty.
- A companion header lock held elsewhere: the open yields `kLocked`.
- Records with valid chains: they are not rewritten.